The scale simulator cannot stand in for a real scale during function settings and firmware updates. A fresh simulated scale reports an all-zero function block instead of real defaults, and there is no way to start it with a chosen block. The factory parameter command gets no proper answer. Program update mode accepts loader pages below 32, keeps firmware pages mixed in with ordinary write blocks, and never records a restart. I want the simulator to behave like a real scale here, with a `--function FILE` option to set the starting block, so that the new function-set and update tools can be tested against it.

Today ScaleDevice's constructor copies only the config, the refused-clear count and the clock. FData.functionBlock therefore keeps its initialiser of 256 zero bytes, and command 0x6C reads that back. A real scale never holds all zeros there; it holds the settings that were never changed. So I set the block in the constructor: the configured block if one is given, otherwise FunctionBlock::defaultBlock(). The simulator's options gain a "function" setting that loads it through ScaleConfig::readFunctionFile. I also drop the file-local ReadFunctionCommand constant and use ReadFunctionsCommand from the shared command headers, so the value lives in one place. This also avoids clashing with the existing ReadFunctionCommand class name used elsewhere. The factory parameter write (0x50) gets its own case: it stores the data in a new factoryParameters field and acknowledges.

The program handler compares against the literals 0 and 1 and puts every other page sent in update mode into FData.blocks under the key built by blockKey(ProgramCommand, address). Loader pages land there too, and nothing separates a firmware image from price updates or barcodes. I use the ProgramUpdate address constants shared with the link side and keep pages in their own programPages map, keyed by page number. Any address below ProgramUpdate::FirstPage is refused, just as any page outside update mode is. I considered leaving pages in blocks and filtering by key, but a separate map is clearer to inspect and to clear.

The edge cases are in enter and leave. Entering from normal mode sets FUpdateMode, drops the connection and clears programPages. Entering again while already in update mode only acknowledges and keeps the pages, so an update that stopped half-way can resume. Leaving increments restarts only if the scale was actually in update mode. A stray leave still drops the connection and acknowledges, but does not count as a restart. The header comment on ScaleDevice needs to describe all of this. The usage text has to mention --function, and the state loading probably needs a look so that a saved function.bin overrides the option.

Tests should check the following. A fresh scale reads the default block, and a configured one reads its own. 0x50 stores its data. A page at 31 is refused and one at 32 is kept. Pages sent outside update mode are refused. A second enter keeps the pages while a fresh enter clears them. Restarts go up once per real leave and not at all for a leave outside update mode.